The measurement collector takes the whole application settings object just to learn the model name and the spot-density choice. Settings are being split into groups that persist changes through setters. The collector should depend only on the groups it actually reads: instrument identity and data-item selection.

Today CMeasure holds a const AppSettings pointer. Collect reads modelName from it to build the result mask, and collectSpotDensities reads densitySpectrumSelected and densitySpectrumItems. AppSettings is becoming a set of groups: measurement, layout, selection and identity. Those bare fields turn into accessors on the groups. Holding the whole object would keep CMeasure coupled to everything, so I will take a const InstrumentIdentity and a const SelectionSettings instead. CPropertySetting is already getting the same treatment with identity and measurement.

The default constructor has to keep working: with no pointers, no model is known and no spot densities are fetched. So each pointer gets its own null check. Collect passes an empty model name when there is no identity, and collectSpotDensities returns 0 when there is no selection. Every place that builds a CMeasure from an AppSettings probably needs updating to pass the two groups. A test should check that the model name reaches ResultMask, and that the spot densities follow DensitySpectrumSelected and the spot items in DensitySpectrumItems.